Two model tests build their deformer setups with the same hand-written block: create a part, push it onto the model's part list, then create rotation deformers with chosen identifiers and targets, add them to the part and collect them in order. The copies differ only in the name prefix and in how the numbers are picked, so any change to how deformers are set up has to be made twice. I want one shared way to build these setups inside the test fixture. The random forest test and the lookup test should keep checking exactly what they check now.

The random-forest ordering test and the test that the deformer lookup finds the last entry with an identifier both build their models inline. Each one gets the ModelImpl, creates a PartsData, calls initDirect with the impl's memory parameter, and pushes the part onto getPartsDataList. Then it loops, creating a BDAffine per deformer, setting its base data ID and target ID, adding it to the part and appending it to a created vector. The only real difference is that the forest test names deformers "B<n>" from precomputed ids and targets vectors, while the lookup test uses "L<n>" and draws the id and the target from the random generator inside the loop.

I want a static fixture helper that takes the model plus parallel vectors of integer ids and targets, builds one part with a BDAffine per entry named B<ids[i]>, and targets B<targets[i]> or, when the target is negative, BaseDataID::DST_BASE_ID(). It returns the deformers in part order, because both tests index into that vector to compare against the context. I considered a builder that takes raw BaseDataID pointers, which would let each test keep its own prefix. Integers are simpler, though, and they match what the forest test already has, so the lookup test moves to the "B" prefix. Its expected-index search and its failure message then have to build "B%d" too, or the checks would look up identifiers that were never created.

For the lookup test I first fill ids and targets with the same draws in the same order as now: for each i, the id modulo n/2+1, then the target modulo n+3 minus 3. Only then do I build the model. Interleaving is unchanged, so the generator seeded with 77 produces the same sequence of structures as before, and only the identifier spelling differs. A target of -3 to -1 still means the root, as the old target < 0 check did. A target above n/2 still names an identifier no deformer carries, so the missing-parent case stays covered. Duplicate ids stay possible too, which is the whole point of checking that the last entry wins.

The helper loops over ids.size() with a size_t index and reads targets[i], so the callers have to pass vectors of equal length. Both do: the forest test sizes its vectors by n, and the lookup test declares ids(n) and targets(n). I won't add a length check to a test-only helper. The ATavrixModel has to exist before the helper is called and model.init() has to come after it, and both call sites keep that order.

These tests matter right now because appendBaseData and the identifier list are probably changing their push-and-index ordering alongside this, so that the index is written before the list grows. The lookup test, which compares getBaseDataIndex against a backward scan of getBaseData for every k from 0 to n/2+1, is the thing that should show whether "last entry with the identifier" still holds. It also checks an identifier no deformer uses, which should come back as -1.

What the tests should pin down stays the same: the parents-first order matches repeated passes on random forests, and the lookup agrees with the backward linear scan after init and at the later checkpoints. The only behaviour this refactor may change is the identifier prefix. Nothing else in the assertions should move.